Taking a snapshot of a large page is slow. The page serializes its markup and all the element boxes into one text. Only once that whole text has crossed over does the program start building the document, so the page's work and ours never overlap.

The page should hand over its markup first, and we should start reading nodes while it is still measuring boxes. If the page changes between those two reads, the snapshot must not mix them. The reported timings should also show where the time goes: the wait for the boxes, the hand-over, and any retakes caused by a change.

Today `snapshot()` calls `take()` with `PageMarkupSnapshotScript(stamp)`. `take()` runs it through `runScript()` and blocks on a single answer whose head already carries "nc", "ns", "g" and "s". It then calls `build()`, which runs `fromMarkupSnapshot` over the whole text. When that read is refused as not faithful, `joinIndentation()` reruns `build()` on a patched copy of the text. If that also fails, the node-walk retake script runs. Everything is sequential: while the page measures boxes we sit idle, and while we parse, the page is idle.

I want to send two scripts back to back, the markup script and then a boxes script. The page answers the markup first, and this thread parses nodes while the page reads boxes. For that, `runScript()`'s inline State/callback/wait has to come apart into an `ask()` that sends a script and returns a shared Answer, and an `await()` that waits on it. The callback keeps only a weak pointer, because an answer can now outlive our interest in it. For example, when the markup fails we return without ever awaiting the boxes, and that callback must find nothing to write into. `runScript()` becomes `await(*ask(...))`. While splitting it, `await` should also report a crash that happens mid-wait as the render process ending, rather than as a timeout. The header side needs a two-step reader, `PageDocument::MarkupSnapshotRead`, with `readNodes` and `readBoxes`. The old `build()` splits into `readWalk` for form 5 and `readBoxes` for form 6, with a small `Timed` helper for the build clocks.

The risk of splitting is that the page may change between the two scripts, for instance through its own timer. The boxes script probably checks for that and answers the string "changed". When it does, I take the markup once more with a fresh stamp, passing the earlier stamp along so the page can tie the two together, and I count that in `changedUnder`. If the second attempt is also changed or not faithful, I fall back to the node-walk retake as before and add that last change to the count.

The non-HTML case still has the markup script answering in node-walk form. I detect that by checking that the answer does not start with the form-6 head, and go straight to `readWalk` without waiting for the boxes. The `"ms":` lookup must now work for the boxes answer too. That answer starts with `{"ms":`, so the old search for `,"ms":` with a leading comma would miss it. I search for the bare key instead and skip any match preceded by a backslash. `joinIndentation` has to carry the boxes text as well, re-read the nodes with the joined count, and then read the already received boxes.

The timings change meaning. `roundTripMs` covers the wait for the first answer plus the extra wait for the boxes after the nodes are read, which is tracked separately as `boxesWaitMs`. That way `roundTripMs` plus `buildMs` stays the whole snapshot time. `handOverMs` is the part of a scripted round trip that is not script time. `snapshot()` should also clear `lastError_` itself now, since it no longer goes through a single `runScript`.

Tests should drive `setScriptBetweenSnapshotScriptsForTests` to mutate the page between the two scripts. A single mutation should give a form-6 document that reflects the change, with `changedUnder` at 1. A change on every attempt should end in a retaken node-walk document. The tests should also confirm that a non-HTML page still reads as form 5, that the joined-indentation path still yields a document, and that a crash while waiting gives the render-process message.